In the tidy layout, when a long indented line, such as a definition's, is wrapped, only its first line keeps the indent. The continuation lines fall back to the quote prefix, so the definition's shape is lost. Separately, when a table cell is written flat, lines that end with the line mark keep that character in the output. Wrapped indented lines should keep their indent on every line, and flattened cells should never show the mark.

Today wrapLine strips the block-quote prefix, then takes the hanging indent from markerLength(body) alone. Leading blanks in the body are not counted, and a list marker placed after them is probably not recognised. Continuation lines therefore get only the quote plus whatever marker length is found at column zero. I will count the leading blanks of the body, add them to the lead, and look for a marker in what follows. An indented item then hangs under its own text. I only want this in the tidy layout, where indentation carries meaning, so wrapLine gets a flag and finishLayout passes its `tidy` value. Other layouts keep today's lead exactly. One edge is a body made entirely of blanks: then markerLength sees an empty view and the lead is the quote followed by the blanks. I still need to check how wrapLine copes when the lead width gets close to `wrap`.

appendFlat trims each line of a cell and joins the lines with single spaces. A line ending in kLineMark keeps that byte, and any blanks in front of it survive the trim. So I drop one trailing mark before trimming. This matters because tables are now laid out line by line, so their cells can carry marked lines. Tests should check four things. A tidy, indented, over-long line wraps with the same indent on every continuation. A marker after blanks hangs correctly. The same line outside tidy wraps as before. A flattened cell with marked lines holds no mark and no stray blank.